While a scan runs, the whole File menu is greyed out. Cancel still works from F6, Escape and the toolbar button, but not from the menu, which is where many people look for it. What I want is for the File menu to stay open during a scan with Cancel as its only live item, and for every other command and key to stay inert until the scan ends. Separately, hiding Advance Marking also hides the divider after it, so the marking items run straight into Copy and Move. That divider should stay.

Today the action table gates the File menu entry itself, MnuFile, on `idle`. That disables the whole menu during a scan and takes F6 with it, so `buildActions` also adds MCancel to the window to keep its key working. In the test, the Cancel path that goes through the menu item just calls `h.action("MCancel")->trigger()` and never checks that the item can be reached. The reachability check expects only `Toolbar1Button2`. The divider after mnuAdvMarkForm, MarkSep2, shares `advancedMarkingShown` as its visibility, so hiding the item hides the divider too.

I will make the File menu always enabled and gate its items one by one instead. Most of them already carry `.enabled = idle`. MPicViewer and MSendToRecycleBin do not, so once the menu opens during a scan they would become reachable. They need the same gate. With the menu open, F6 reaches Cancel through its own item, and adding it to the window as well is no longer needed. I prefer this to keeping the blanket menu disable plus a special case. The blanket approach is exactly what hides Cancel from the menu. The per-item gates already exist for almost every entry.

The test needs three changes. Cancel through the menu should go through `menuItem(*h.window, "MnuFile", "MCancel")` and verify that it is reachable before triggering it. The reachable list should now read MCancel and `Toolbar1Button2`. Dividers should be skipped when collecting, because an open menu could otherwise report them as reachable. I also want to press every shortcut listed in `kCommands` at the results list and record which window actions fire, expecting none. That guards against a later item losing its gate. F6 is Cancel's key, so I need to check that `kCommands` does not list it. If it does, the check would record MCancel. Pressing the keys must come before the `disabled = true; cancel(h);` step so the scan is still running. A separate `QObject` as the connection context drops the listeners once the check is done.

For the divider, MarkSep2 loses its visibility condition. The hidden-marking test then looks up the action following mnuAdvMarkForm in the Action menu's list and asserts that it is visible. The list position stays stable because hidden actions remain in `actions()`.